The encoder and file helpers take an optional string pointer that receives a human-readable explanation when a call fails, but the parameter is called `error` everywhere. That name reads like an error flag or code rather than the text of the reason. It also echoes the surrounding "error" vocabulary, such as the local `SetError` helper and `AvErrorText`. I want the parameter named consistently across the AAC tone encoder, the H.264 encoder and the file helpers, so it plainly reads as "the reason this failed". Behaviour must stay exactly the same: the same messages, the same return values, and null still accepted.

Today `EncodeTone` takes `std::string* error` and writes into it in two ways. On a missing AAC encoder it writes it directly. Every other failure goes through the file-local `SetError`, which joins a context string with `AvErrorText(code)` and returns false. The same pattern appears in the H.264 encoder's `Open`, `EncodePicture` and `Flush`, and in the file helpers (`CreateNewFile`, `CreateTemporaryFile`, `CreateTemporaryFolder`, `RenameInto`). There the `SetError` variant returns void and uses `std::strerror`. All of these treat the pointer as optional, checking it for null before writing.

The problem is only naming. A parameter called `error` next to a helper called `SetError` makes call sites like `SetError(error, ...)` read awkwardly. It also suggests a status value instead of an explanatory message. I am renaming it to `why` in every one of these functions and in each local `SetError`. That name says what the string holds. I prefer a plain rename to a bigger redesign, such as returning a result type or a status struct. That would touch every caller and change behaviour, and nothing here asks for that. Parameter names in C++ are not part of the call syntax, so callers keep compiling unchanged.

The rename has to be complete inside each function body, or the build breaks. In `EncodeTone` the `drain` lambda captures everything by reference. Its body returns an int, and the caller turns that int into a message, so it probably never touches the string. I still need to check that nothing inside it names `error`. The same goes for `H264Encoder::Drain`. `EncodePicture` and `Flush` forward the pointer to it, so its own parameter should be renamed too for consistency, and its body needs a look. A stale `error` left in a body would usually fail to compile. On glibc, though, a global `error` function from `<error.h>` could be visible, so I should grep rather than rely on the compiler alone.

The headers declaring these functions should use the new name as well, so that declarations and definitions agree and documentation comments stay accurate. Any comments that mention the `error` parameter by name need updating. Callers that pass their own local variable named `error` can stay as they are, since their local name is independent of this change.

Behaviour must not move. The message texts stay identical, for example "libavcodec has no AAC encoder", "cannot open the AAC encoder", "AAC encoding failed" and "the H.264 encoder gave no parameter sets". The return values, the `maxPackets <= 0` early return, and the null-pointer tolerance all stay as they are. The `strerror`-based and `AvErrorText`-based `SetError` variants remain separate, file-local helpers with the same return types.

For tests, existing ones should pass untouched. The useful things to pin down are that the failure paths still fill the string with the same text, and that passing a null pointer does not crash. For the file helpers, creating a file that already exists through `CreateNewFile` should fail. It should return -1 with a message that starts with the path. `RenameInto` without replace onto an existing target should report the target path and the EEXIST text. `EncodeTone` with `maxPackets` of zero should return true and leave the string unchanged.